The parameterized quoting tests in the SQL text suite get only gtest's default numeric suffixes (/0, /1, …). A failure report then names an index rather than the input under test. The instances need readable names derived from their input strings, matching the other parameterized suites in the test tree.

At the moment QuotingTest is instantiated under the Texts prefix with a list of QuoteCase values and no name generator. gtest therefore numbers the instances. With inputs like an empty string, a run of spaces, "\ta\r\n" and "Zoë ", a failing "/7" says nothing about which case broke. The other suites are moving to a shared helper header in support, so I include it here and pass a lambda that calls IndexedTestName with info.index and info.param.input.

I keep the index in the name rather than using the text alone. Several inputs, such as "" and "    ", probably reduce to the same or an empty identifier once characters outside gtest's allowed set are dropped. Names have to be unique and non-empty, so the index keeps them distinct. The cases themselves stay the same. The test to check is that the suite still registers every instance without a duplicate-name or invalid-name error at startup, including the tab, CRLF and non-ASCII inputs.